When the link to the CTI server drops, the desktop program shows a "network failure" message and then closes. An agent has to start it again and log back in, even when the server is only restarted or the blip lasts a few seconds. Agents want the program to ride this out. When the AUTO_RECOVER option is set to Y under LoginInfo in the registry, the same process should keep retrying, log back in, restore the agent's previous state and go on taking calls. Without the option, today's message-and-close behaviour must stay exactly as it is.

Today a dropped RPC link ends the session. The bar shows a "네트워크 장애" message box. After the user acknowledges it, the usual "프로그램 종료" question follows, and answering alt+y ends the process. The existing end-to-end suite already drives this kind of flow with xdotool, the fake server's console, and the desktop log. I want the new recovery behaviour pinned the same way, from outside, against the real binary.

Recovery sits behind a registry value, AUTO_RECOVER=Y in the LoginInfo key under kRoot. Existing deployments therefore keep their behaviour, and I need two tests: one with the option on and one with it off. The product side, meaning the reconnect loop, its log lines, and the countdown on the bar, lives in other files. Here I only fix the observable contract. When the link drops, the log says "네트워크 장애 - 자동 재접속 시작 (복원할 상태: 3)". Each retry logs "재접속 시도 (N번째)". Success logs "재접속 완료".

For the recovery test the server has to really go away and come back on the same port. The console's "drop" only severs one connection, so the process could reconnect at once and the test would prove nothing about waiting out an outage. A helper, testsupport::HoldingProxy from holding_proxy.h, sits in front of rpcPort_. It can go down() and come back up(), and the desktop is pointed at it through AGENTDESK_CTI_PORT. The test first sets a ready state with ctrl+alt+super+Home and checks the state-change event for 3. This makes the state to restore non-trivial. It then waits for the second attempt, so that at least one retry is seen to fail while the proxy is down, before bringing it back. The "재접속 완료" wait gets a longer timeout of 30000 ms, because the retry schedule has back-off. After that I assert that the process is still running with the same processId. The whole point is that no restart happened.

Getting the log line for success is not enough. I also check that the fake server's "agents" listing shows "AG02 ext=2002 in state=3", so the state really was restored on the server side. I check that the failure message text "네트워크 장애가 발생하였습니다" never appeared, because a silent recovery must not also pop the old box. Finally I ring 15881000 from 01077778888 and expect the call popup with the formatted caller number. This proves the recovered session takes the next ring, not just that it reconnected.

When AGENTDESK_E2E_SCREENS is set, I sleep 1500 ms into the countdown and capture the bar with ImageMagick's import into bar-recovering.png. That gives a visual check of the countdown without making it an assertion.

The second test keeps the old path honest. Without the registry value, console "drop" must still produce the "네트워크 장애" box, scoped to the desktop's pid. Return dismisses it, the "프로그램 종료" question appears, alt+y closes the program, and the process finishes within 10 seconds. I also assert that "자동 재접속" never shows in the log, so the recovery code cannot engage when it has not been asked for.